Building a file failure report by chaining calls, such as starting from a file and then adding the message, the key and the system error code, makes a full copy of the whole record at every step. The four refining calls also repeat the same copy-and-assign code. Chaining should hand the record along without copying, and the repeated code should go, while every report keeps the same content and text.

Today `FileFailure::at` builds a default record and assigns `path`. Each of `saying`, `inField` and `withSystemError` is a const member that copies `*this` into a local, sets one field and returns the copy. A chain of three calls therefore copies `path`, `words`, `field` and `systemError` three times. The QStrings are shared, so each copy costs a reference count bump rather than a deep copy, but it is still wasted work. The same three lines also appear in every setter. I want the refining calls to work only on temporaries, qualified with `&&`, so each step moves the record on. One private template helper takes a pointer to member and a value, assigns the field and returns `std::move(*this)`. That replaces the duplicated bodies and also serves `at`, which starts from a temporary `FileFailure()`. I could keep const& overloads next to the && ones, but that doubles the code I am trying to remove.

The cost is that calling `saying` or the others on a named `FileFailure` will no longer compile. Each call site that refines a stored failure needs a look, and probably needs `std::move` or a rewrite as a single chain. A variable moved this way must not be read afterwards. The helper deduces `T` from both the member pointer and the value. Each setter passes a value already typed as `QString` or `int`, so the deduction does not conflict. Tests should check that a full chain fills `path`, `words`, `field` and `systemError` correctly. They should also check that `text()` still gives "path: words", or just the words when no path is set, and that `operator bool` still depends on `words` alone.